Integer text can only be parsed within the 32-bit range by the shared string helpers. Integer cells are 64-bit and are written in full, so one module carries its own private copy of the same grammar widened to 64 bits. A shared 64-bit parse with exactly the grammar of the 32-bit one is wanted, so that callers stop duplicating the rules and cannot drift from them.

Today `TryStrToInt` skips leading blanks and tabs and takes an optional sign. It then accumulates digits into an `int64_t`, bailing once the value passes `INT32_MAX + 1`, and finally range-checks after negating. The cell-writing code has a private `TryStrToInt64` in an anonymous namespace that uses the same grammar. It accumulates an unsigned magnitude against a limit of 2^63 for negatives and 2^63−1 otherwise, rejecting when `magnitude > (limit - digit) / 10`. I'll move that function into the shared unit, switch it to `IsDigit`, declare it in the header next to `TryStrToInt`, and delete the private copy.

I'll also rebuild `TryStrToInt` on top of it with a 32-bit range check. That keeps one grammar and still leaves `value` at 0 on failure. The PDF reader has its own function named `TryStrToInt64`, and that name would now collide with the public one. Its rules also differ: blanks only, not tabs. So I'll rename it to `TryPdfInteger` and update its call sites, rather than fold it into the shared function.

Tests should cover both 32-bit edges ("-2147483648" accepted, "2147483648" rejected) and both 64-bit edges ("-9223372036854775808" accepted, "9223372036854775808" rejected). They should also cover leading tabs, an empty string or a lone sign, and trailing junk.